The web tools window takes a station's name or a typed callsign and builds a lookup address from it. The station's name is shown in a label. When the text is not really a callsign, for instance a path, a query, a fragment or a blank, no page should be opened. The "last connected call" label should show a station's name exactly as received, never interpreted as formatted text.

Today Command1_Click passes whatever WebAddresses::callLookup returns for Text1's text straight to WebBrowser1->Navigate. Label2 holds the name of the last connected station, which arrives from the network. A QLabel left on its default text format may decide to render that name as rich text. I want the label fixed to Qt::PlainText so that a name is always shown literally.

For the lookup, callLookup itself is changing. It is meant to encode a real callsign and return an empty string for anything else, such as "../../admin", "W1AW?x=1" or an over-long string. Empty input should still give the site's base address. So this window only has to stop on an empty address rather than navigate to it. The same guard belongs in lookUpIfAsked, so that incoming stations are treated the same way. Tests should cover each of those callLookup cases, check that the label's format is plain, and check that a path-like station name does not trigger a lookup.